Schema migrations depend on two database helpers: an exclusive database-wide lock around the whole run, and a rewrite of each step's SQL before it executes. Migrations should stop relying on both. Each step's SQL should run exactly as written, and applying the migration list should be one plain function with no locking wrapper.

Today `applyMigrations` only calls `db.exclusive` around a helper in an anonymous namespace, `applyMigrationsLocked`, which does the real work. That helper creates `schema_migrations` if needed. For each step it then runs a closure that checks again whether the version is already recorded, executes every statement through `db.ddl(sql)`, runs the optional `step.code` hook and inserts the version row, and after the closure it logs when the step actually ran. I want to drop the dependence on `exclusive` and `ddl`. Rather than keep an empty wrapper, I fold the body back into `applyMigrations` itself and remove the anonymous namespace. Each statement becomes `QString::fromStdString(sql)` passed straight to `db.exec`.

With no translation, migration SQL has to be written in the dialect the database actually accepts, so existing steps still need a look. Any other callers of `Db::exclusive` or `Db::ddl` also need checking before those helpers can be touched. The per-step check on `schema_migrations` stays. A test should show three things. Running the same list twice records each version once and logs nothing the second time. Statements reach the database exactly as written. A step's `code` hook runs after that step's statements and before its version row is inserted.